The daemon now runs host probes for project disk quotas and egress tools at startup, and each probe logs its own lines. What those lines say depends on the host, so the start-up log comparison in the TierChoiceOfTheBinary test can fail depending on where it runs. Make the test ignore those probe lines.

Today the LocalAccountsInTheIdSpan test takes the daemon's start lines and drops any line that contains "cgroup", because the cgroup probe's output depends on the host. It then rewrites " limits=true " to " limits=false " and compares the rest. Now the daemon also logs lines under the daemon_sandbox::diskquota and daemon_sandbox::egress targets, and what they say depends on this host too. They belong to their own probes' tests, the same way the cgroup lines do, so this test should not pin them.

The simplest way is to widen the existing erase_if so it also drops lines containing those two target names. That matches how the in-process tier tests' bare() helper handles the same probes. I match on the full target prefix, not a loose word like "egress" or "quota", so no unrelated line is dropped by mistake. The test should still check every other start line exactly as it does now.